The window-fit tests for the game's video modes are timing-based. Before each script step they wait a fixed 50 ms, and a "settle" is just five empty steps. Nothing checks that the X server and the game have actually caught up with each other: the frame on screen may not yet match the window's size, events may still be in flight, or drawing may not have reached the server. On a slow or loaded machine the tests can read stale pixels or click at stale positions. I want settling to wait for that agreement to actually hold, not for time to pass, so the tests are reliable without sleeps.

Today `Run` drives the script from the game's pump. A step may start only once `frmGame::FrameWouldLookTheSame()` holds and more than `kSettle` (50 ms) has passed since the last step finished, tracked through `doneAt`. `Settle()` only pushes `kStepsToSettle` (5) empty `Do` steps, so a settle means about five gaps of 50 ms. Both numbers are guesses. Nothing ties them to the real condition: the window's size as the X server has it, the size of the frame the game last drew, and whether the game's connection has delivered its events and flushed its drawing.

So I want `Settle()` to state that condition directly and drop the clock from the pump. Each pump should just run the next step when the frame would look the same and the step reports it is done, with the 30-second stuck limit still as the backstop. Steps that return false are already retried on later pumps, so a condition step fits the existing machinery with no polling loop of its own.

The condition needs two pieces. The first is the size the game last presented. I can record it in `ShownWindow` by overriding `SwapBuffers` and calling `DrawableSize` into `shownWidth`/`shownHeight` before passing the call on to `HookedWindow`. Sampling it at the swap gives the size of the frame actually shown, not just whatever the window is now. The second is the server's view of the window, which I get from `Geometry(GameWindow())`. If the two sizes differ, the step returns false and waits.

Matching sizes does not prove the events have been consumed or the drawing delivered. For that I sync on the game's own X connection, not the test's. I reach that display through `platform::X11Of(SDL_GL_GetCurrentWindow(), ...)`, and `XSync` on it makes the server process everything the game sent and reads in everything the server had queued. The game only handles those events on its next pump, so one such step is not enough. I push the step twice. The second pass runs after a pump that has taken what the first sync read in, and its size check then confirms the frame drawn since still matches. If `X11Of` fails, the step skips the sync but still passes on the size check. That is weaker, but it should not happen under the X server these tests run on.

The step lambdas need to reach the window, which lives on `Run`'s stack. I'll keep a `shown_` pointer in the fixture, set it when `Run` builds the window, and clear it when `Run` returns. Settle steps only execute inside `Run`'s pump, so the pointer is valid whenever they dereference it. `kSettle` and `kStepsToSettle` go away, and so do `doneAt` and the time arithmetic in `onPump`.

One consequence needs a look. Ordinary steps no longer get the implicit 50 ms breathing room, so any script that relied on that gap, for example one that clicks right after a resize without calling `Settle()`, will now need an explicit settle. I should read through the test scripts for that. The existing tests are the check: the whole menu showing and clicks hitting drawn buttons, across the modes and after resizes. They should pass repeatedly, including under load, and the "script stopped at step" expectation will flag a settle that never comes true.